The player forgets which output the user chose. Every start goes back to playing on the speaker, even when the user switched to the computer's sound card last time, so someone who always listens on the PC has to switch over again after each launch. The output chosen last should be in force at the next start. A first start, or a settings file that holds no usable value, should still play on the speaker as before. The choice should be kept in the settings file alongside the other general options, so it survives restarts.

Today the settings hold options such as SavePath, QuitConfirm, LRCPath and AutoLyrics under [General], plus the volume and history keys elsewhere. Nothing in them records the output. The window's radio buttons rb_ZV2 and rb_PC set the player's SpeakerMode only for the running session. The settings struct and WriteSettings have no field for it, so a restart always lands on the speaker. The fix is a SpeakerMode boolean in the settings, written as 1 or 0 under [General] next to AutoLyrics and defaulting to true.

Another approach would keep a string such as the output's name, but the other general flags are written as 1 and 0 and parsed the same way. A boolean keeps the file readable and matches how AutoLyrics is handled. The default has to be true, because every start so far has used the speaker, and a user upgrading with an older file should notice nothing. An unreadable value, like "x", should fall back to that default rather than to false. That matches how the other out-of-range values are ignored, so I'll parse it the way AutoLyrics is parsed.

The key also changes the first-save text. WriteSettings writes every key in a fixed order, so SpeakerMode=1 will appear in [General] right after AutoLyrics=1, and the exact-text expectation for a first save has to include it. Outside the settings module, the main window has to apply the loaded value to the radio buttons and the player at startup and store the current choice when it closes. That wiring needs a look where the window loads and saves settings; a window-level test should check that choosing the PC survives a restart and that choosing the speaker again is kept too.

For the settings tests I want four things pinned down. A missing file gives SpeakerMode true. The values "", "1", "0" and "x" read as true, true, false and true. Writing each result back gives "1" or "0", so the read-write round trip is consistent. And the first-save text shows the key's position in the save order. These cover the default, the explicit choices, the bad-value fallback and the file layout.